In the diary wizard, the details page is hard to use after a failed save. The error message stays until the user closes it, and meanwhile it can cover the Notes box and "Save Diary", so the user cannot see them, tab to them or retry without first dismissing it. Pressing "Save Diary" with no description shows a message but leaves the user wherever they were scrolled. Pressing continue on a selection page with nothing chosen leaves the keyboard on the button. The form should stay fully usable while a failure message is showing, and a refused action should take the user to what needs fixing. This must hold on both wide and narrow windows.

The details page is a scrolling column of fields, in a scroll area named "wizardScroll", with the continue button ("Save Diary") below it. A failed save, for example a 500 reply, puts a message in the page's message bar, and staysUntilClosed() is true for that message. That is deliberate, because a server failure shouldn't vanish on a timer. The trouble is probably that the bar takes space over the bottom of the page rather than beside it. Even scrolled to the end, the last fields and the button can end up partly hidden under the message. So the fix is not to shorten the message's life. It is to have the page leave room for the message while it stays.

Fixing this only inside DiaryDetailsPage would be the wrong move. The same scroll-column-over-button-row layout is used by the posting screens, the client forms and the entry edit dialog. Their tests are getting the same kind of check, and there is probably a shared helper in core/ui for keeping a control in view. The diary page should rely on that shared behaviour rather than grow its own margins. Before making the fix I still need to look at how the message bar is laid out relative to the scroll area.

Validation needs the same care. When the description is empty, the page already says "Please enter a diary description." and sends nothing. What's missing is taking the cursor back to the description field and scrolling it into view, even if the user was scrolled to the bottom with the focus in Notes. On selection pages, a continue press with nothing chosen should move the keyboard focus to the first entry in rows(). The user can then pick a choice with the keys straight away.

The edge cases are mostly about size and shape. The form differs between a dies-date draft and an "Other" draft, so I need both. Each should be tried at 1280 x 720 and at a narrow 420 x 600, where the message bar likely wraps and grows taller. Moving focus with Tab has to scroll the focused field clear of the message, not just into the viewport. A second press of "Save Diary" must go through while the message is still open. QAbstractButton::click() doesn't move focus the way a real press does. So in the selection test I set focus on the button with Qt::MouseFocusReason before clicking, so that the move to the first row is a real change of focus.

For the tests, I want a small shared check that reports whether a control is fully visible and not covered, plus a description of where it sits when the check fails. In the failure test, I scroll to the maximum and require that the notes field and the save button are reachable. I wrap this in QTRY because the layout may settle after the bar appears.

The test then resets the scroll, focuses the description and tabs until Notes has the focus, at most 20 presses, and requires Notes to be reachable. Finally it mouse-clicks save and expects a second request to the diary route. The empty-description test starts scrolled to the end with the focus in Notes. It then expects the exact message, no request to the diary route, the focus in the description field, and that field in view.